The compound-document (OLE) carver reads its little-endian header, allocation-table and directory fields through bare-pointer helpers. Nothing ties those reads to the size of the buffer they come from. Other carvers, the NTFS attribute-list reader and the test helpers are moving to the project's shared span-based little-endian loaders. This file should move with them, so that every multi-byte read names the region it belongs to. The detection results (OLE, Word, Excel) and the length this carver computes must not change. The aim is consistency, and reads that can be checked against their buffer.

Today this carver decodes every multi-byte field with LoadU16 and LoadU32 from the carving bytes header, using pointer arithmetic such as s + 44 or sector + 4 * entry. The caller does guard some of these: LengthFromAllocationTable returns early when length is under kHeaderBytes, and CompoundDocumentTest returns kOle when length is under 52. Still, the loader never learns how large the region is. A mistaken offset would simply read past the end. The neighbouring image and executable carvers are switching to LoadLe16 and LoadLe32 from ondisk/endian.h, which take a span and an offset. I want this file on the same footing and no longer depending on the older pointer loaders.

The span I give each read should describe the real region, not just whatever pointer happens to be at hand. In LengthFromAllocationTable, I build one header span of kHeaderBytes once the length check has passed. The shift at 30, the table and index counts at 44 and 72, the field at 64 and the first index sector at 68 all read from it. The header-only path reads the entry at 72 + 4 * table_sectors. table_sectors is capped at kHeaderIndexEntries (109), so the furthest offset is 508 and the read ends at byte 512. That fits only if kHeaderBytes is at least 512, and I should confirm its value. For sectors pulled into work_buffer, I describe that buffer as a span of sector_bytes. The chain pointer at sector_bytes - 4, the last index entry at 4 * entry and the free-entry scan at 4 * (i - 1) all stay within it. This assumes work_buffer and probe_buffer hold at least sector_bytes. That assumption is already implicit in ReadWhole filling them, and it probably deserves a look where they are sized.

In CompoundDocumentTest, the probe buffer becomes a sector_bytes span for the Word and Excel stream signatures. For the directory-start field at 48, I wrap the caller's data as {s, length}. The existing length < 52 check already covers that read. The probe is refilled later by a second ReadWhole. The span keeps pointing at the same storage, but nothing after the refill reads through it; the class checks go through HasAt as before.

NameIs compares a UTF-16LE name against ASCII, one code unit at a time. I give it a span of exactly 2 * name.size() bytes, which is the region the loop reads. A dedicated span parameter would be tidier. But the function is handed a raw entry pointer, and changing its signature would spread the edit to its callers, whose lengths I would need to check. A span sized to the name keeps the change local and still states the range.

I considered keeping LoadU16 and LoadU32 and only adding length asserts beside them. That would leave two loader families in the codebase and miss the point of the wider move. I also considered making every read span the whole caller length. That would hide the header/sector distinction I want explicit. The carving bytes header is still needed for HasAt, and I add <span> for the new spans. Whether LoadU16/LoadU32 can then be deleted depends on remaining users elsewhere, which I still need to check.

Tests should pin down that behaviour is identical. A probe sector starting 0xA5EC yields kDoc. One starting 0x0809, 0x0010, 0x0600 yields kXls. A class identifier at offset 80 of the directory sector still picks Word or Excel. For length, I want two fixtures: a header-only table (index_sectors zero), and a chained index whose last table sector ends in free entries. The computed sector count should match the current code. A mixed-case directory name should still match in NameIs.